When several keys are imported together with one OK click in the multi-import dialog, they should obey the same key list rules as keys imported one at a time. If the list already holds a public key, its private counterpart in the batch should merge into it. A second copy of a key within the batch should be refused. A certificate imported afterwards should find its private key among them. The user should get the usual merge and duplicate messages, and the result should survive closing and reopening the database.

A batch import from the multi-import dialog probably commits its items together, not one after another through the key list's normal path. If so, a key later in the batch cannot see an earlier one. The same key can then be stored twice, and a private key may sit beside its public half instead of replacing it. The user also gets no merge or duplicate notice. Certificates rely on that lookup too: a certificate imported after the batch has to resolve its private key to the surviving key object, not to a stale public-only entry or a second copy.

I want each item in the batch to pass through the list's existing equality and merge logic in order, so that earlier entries are visible to later ones. I could dedupe the batch up front, but that would copy rules the key list already owns, and the two could drift apart. Going through the shared lookup also touches other lists whose findEqual may run before their index holds anything. The request list's findEqual should return nullptr straight away when byEncoding is empty rather than walk an empty index. It is worth checking whether other findEqual overrides have the same pattern.

The test should start with a public key in the list. It then imports a batch of dsa.pem, trad.pem and dsa.pem again, and pins down several things: no entries remain in the dialog, and exactly two message boxes appear in order, the merge text first and then the duplicate text. It also checks that exactly two keys are stored and that neither is public-only. Next, importing ca.pem must attach a private key that is one of those two objects. Finally, closing and reopening the lists must still show two keys, which shows that no extra row was written.